Names are cut into characters in several places, each with its own loop, and the loops disagree. One treats a high surrogate followed by any character as a pair. A name with a character beyond the Basic Multilingual Plane, or with a stray surrogate, should split the same way everywhere.

Right now `firstCharacter` and `lastCharacter` each check surrogates by hand. They take two code units when a high surrogate is followed by a low one, at the front or at the back. The address builder has its own `characters` loop, and `charactersOf` in the generation filters has another. That last one takes two units after any high surrogate that is not at the end, without checking that the next unit is a low surrogate. So the layers can cut the same name differently. I'm moving the rule into one inline `wholeCharacters` in the text header. A proper pair counts as one character, and a lone surrogate also counts as one. All the callers will use it.

For this file, `firstCharacter` only needs the first element of the split of `text.left(2)`. `lastCharacter` takes the last element of the split of `text.right(2)`. An empty split gives an empty string, so empty input behaves as before. Looking only at two units is enough, because a pair is at most two long. If the last two units are a low surrogate and then something else, the last element is still the right one.

I could have kept the hand checks here, but then the rule would live in two places again. The tests should cover the splitter itself: empty input, a pair in the middle, a pair at the end, a lone high surrogate at the end and a lone low surrogate at the start. `firstCharacter` and `lastCharacter` should give the same results they do now.